Building the register order walks every movement record through the work area, positioning on each one and reading fields by name. On large journals this is slow. The scan should be able to read the needed fields straight from a record's bytes, whenever the field layout allows it, with the same results as today.

Today `RegisterOrder::build` calls `mov.goTo(r)` for each record and then reads DATA, CODCDR, CDOC, RIGA and the key fields through `JournalFields` accessors that take the work area. The work-area `raw` already slices `recordBytes()` by offset and length, so the reading logic does not really need the work area. I plan to factor that slicing into a `raw` over a plain record view. Then I add `view`, `letter` and `date` overloads that take a `std::string_view` record. Each returns an empty view, a space or a default `Date` when the field is missing (`pos < 0`). This mirrors the work-area versions.

The byte path is only valid if each field has the type the parsing expects. So the constructor clears `readsBytes_` when `p.type` differs from `kExpected[i]`, and callers fall back to the work area. `Keys::add` has to take a ready key and recno. The walk body becomes a template over the source. Tests should check that both paths produce the same order and the same suspended list, including when a field is missing or has an unexpected type.